The render command-line tests launch the renderer through a hand-built shell command. Every argument gets single-quoted by hand, stdout and stderr are redirected into files in a second temporary folder, and the exit status is decoded with POSIX wait macros. This is duplicated plumbing that ties the test to a POSIX shell, and it does not fit with other tests that also need to run a program. I want these tests to launch the tool through the project's shared test helper for running programs.

Today the fixture's `run` joins `MURMEX_RENDER_PATH` and each argument into one string, quoting each one with `quotedForShell`. It appends redirections of stdout and stderr into `stdout.txt` and `stderr.txt` inside a dedicated `logs` TemporaryFolder, calls `std::system`, and maps the status to an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. It then reads both files back with `readText`. The result is a local `RunResult` struct with `exitCode`, `out` and `err`. That code is the only reason the file includes `<sys/wait.h>` and keeps a second temporary folder.

The project now has a shared `ProgramRun` helper in the test tools, next to `TemporaryFolder`. So I will make `run` a static function that returns `ProgramRun::run(MURMEX_RENDER_PATH, arguments)`. Then I can drop `RunResult`, `quotedForShell`, the wait header and the `logs` member. I am keeping `readText`, because the tests probably still read text files the renderer writes. I am not fixing the quoting in place, because that would leave every test that runs a program with its own copy of it.

What needs checking is that `ProgramRun` exposes the same fields the tests already use (probably `exitCode`, `out` and `err`), so the existing assertions compile unchanged. I also need to check that it reports an abnormal exit the way the -1 fallback did. The existing tests are the check: they should pass without any change to the exit codes or output text they expect.